Several of our test sources have lines that run well past the width the project's formatting now expects. Long `QTest::newRow` chains, one-line `if` statements, nested `.arg()` calls and long `QCOMPARE`/`QVERIFY2` calls are hard to read in side-by-side review and get flagged whenever the formatter checks a file. I want these test files brought in line with the current formatting rules so they wrap at the expected width. This is layout only: test behaviour, expected values and message texts must stay exactly the same.

This file tests how the code waits for a locked SQLite database. `Bloqueio` opens the file with `sqlite3_open` and issues `BEGIN` with the given mode, keeping `FAtivo` true when that succeeds. `ContaPinturas` installs an application-wide event filter and counts paint events on the object named `AvisoAguardandoBanco`. The data function feeds `WaitsForTheLock` three rows: writing with the lock given up, reading with the lock given up, and the lock kept, where a Portuguese error message is expected. A later test records the text and visibility of the waiting notice and whether it was painted. All of it works. The only problem is that many lines are far wider than the width the formatter now uses, probably because the project's formatting configuration narrowed its column limit. I still need to confirm that in the configuration.

I will run the formatter over the file instead of wrapping lines by hand. That way the result matches what the formatter itself produces, and the next formatting check will not complain again. Two other options come to mind. One is to fence these tests with formatting-off markers. The other is to keep the old width for test directories. Both leave tests styled differently from production code for no good reason, so I am not taking either.

The wrapping has to keep the meaning exactly, so a few places need checking. The single-statement `if (!Libera) QVERIFY2(...)` and the paint-counting `if` now put their body on the next line without braces. That is still one statement controlled by the condition, but I will read each to make sure no second statement has ended up after it. The `newRow` chains break before the first `<<`, with the remaining operands on continuation lines. The operand order must still match the columns the data function declares, so the row name, mode, SQL, release flag, wait time, expected error and final value stay in that order. In the nested `.arg()` calls, the "visível"/"oculto" ternary moves to its own line and the "pintado"/"sem pintura" ternary breaks before its `:`. Each `.arg()` must still get the same arguments in the same positions.

String literals are the main risk. The formatter does not split a literal, so the long message "O banco de dados está em uso por outro programa; tente de novo." stays one token on its own line, even though it is still wide. The same goes for the "Aguardando o banco de dados…" expectations. I will check that the accents and the ellipsis are byte-for-byte the same after the file is rewritten, because an encoding slip would silently change what the tests expect.

This cannot be limited to one file. The other test sources share the same style, so the same pass has to cover them: the weighing window tests, the search tests and the serial-port description tests. There the formatter also breaks out one-line functions that no longer fit, expands a braced one-line block into separate lines, and aligns a chained ternary. I will apply it to all of them at once so no file is left half-converted.

No new test is needed, since nothing observable changes. What proves the change is that the whole test suite still builds and passes with exactly the same expectations. The data rows, compared strings, timing check and painted/visible checks should give the same results as before. A formatting dry run over these files should then report nothing left to change.